Every call that builds one of the hash code's 32-bit arrays passes an element width of 4 along with the count. The width is always 4, so it is noise. Callers should give only the count. Nothing a user can observe should change.

Each typed_array::make call in the hash code passes 4 as its second argument. That covers new_index, the new chain in join_group, the chains array in rebuild_block, new_flags and new_slots in the shared file, and the chains array in init. Every call passes the same 4, and nearby code assumes 4-byte entries: tail is set to count * 4, memset covers count * 4 bytes, and poke_ptr and append_ptr are used. The width argument therefore carries no information and could drift out of step with those hardcoded 4s. I am dropping it, so the call takes only the count and probably fixes the width at 4 inside typed_array.

Keeping the parameter and only checking that it equals 4 would still leave the noise at every call site, so I am removing it outright. The typed_array declaration and definition need a matching update. I also need to look for other callers outside the hash files, in case any of them passes a width other than 4. The header comment in the shared file lists series/hash_int_map.cpp as one of the files, and that line is coming out as part of this change. A test should check that index arrays still fill with -1, that flag words still get EMPTY_FLAGS_BYTE, that tails still equal count * 4, and that chains still grow through append_ptr after a rebuild.